The JSON writer source does not follow the project's formatting rules, and neither do several neighbouring files: locale and code-page helpers, their tests, a header, and a JSON object class. Short functions are split over several lines, long lines wrap at a narrower width than the project uses, switch cases are not indented under their switch, and includes are out of order. The code should be brought into line with the project style so that the formatter makes no further changes and reviews show only real edits. Behaviour must not change.

In this file two things are off. NeedsEscape is a single-expression function written over three lines, while the style packs such one-liners onto one line. In WriteEscape the case labels sit flush with the switch and each case has its Append and break on one line. The style wants case labels indented one level inside the switch and each statement on its own line, so every quote, backslash and control-character case gets its own Append line and its own break. The default branch, which builds the \u00XX escape from the hex table, is only reindented. I will leave the logic alone: the same characters are escaped, in the same way, with the same six-character output. Rewriting the switch as a lookup table would be tidier, but it is not what this change is about.

The other files get the same treatment. Short getters go onto one line. Long arrays and declarations reflow to the wider column limit. Trailing comments are realigned and the includes are sorted. Doing all the affected files together keeps the formatter's output stable. Since nothing in the logic moves, no new test is needed. The existing JSON writer tests, and the code-page and locale tests, should pass exactly as before, which confirms that the escapes and the table contents did not change.